An upload to the board is treated as done even when the board never took the program. If the board answers the end key with anything other than its "Saved" reply, the terminal still prints "Upload completed". Pressing Abort sends the end key, so the board may store half a program. A refused start command, a board that stops echoing, an unplugged board and a save error such as a full disk all go unreported. Readying the board (break, prompt, device check, NEW) also makes the window wait. An upload should count only when the board confirms it. Otherwise it should stop and say why, and a silent board should not freeze the window.

Today the worker ends every run the same way. It posts EventUploadDone with zero type and zero object, and the test harness's MainLoop only looks at the code. That is why the lowercase "saved" case can still end with "Upload completed 201" and the test accepts it. The front end cannot tell a confirmed upload from one that ran out of polls. The abort path writes the end key, Ctrl+Z, after the lines sent so far. That tells AUTOSAVE to keep a partial program. Readying the board happens on the front end with its own send-and-wait loops, so those waits run on the window's thread.

I want the end event to carry the outcome. Its type becomes one of three ends: not started, failed, or confirmed. Its text gives the reason for a failure, and its object gives the milliseconds from the first program byte. I prefer this to an extra progress message, because the front end needs to decide what to do, not only show a line. The harness then records the type and text in two fields on MainLoop. Each family's normal run should end confirmed. The lowercase "saved" run must wait out every poll, which means at least SavedPolls times SavedPollMs on the virtual clock. It must print no "Upload completed" line and end failed.

Abort should send Ctrl+C instead of the end key. Ctrl+C leaves AUTOSAVE without saving, so the board keeps nothing half-typed. With seven lines sent before the abort, the wire should show AUTOSAVE, those seven lines, then a single Ctrl+C.

The failure cases need exact wording and exact wire contents, so I cover them in one table-driven test. In the first, the board answers AUTOSAVE with "Error : Syntax". The worker then writes only Ctrl+C and reports "Upload stopped: the board refused AUTOSAVE: Error : Syntax", using the board's own error line. In the second, echoes stop from line 6. After three missing echoes (UploadMissingEchoes) the worker has written through line 8, sends Ctrl+C, and reports failure after line 5 of 20. In the third, the write of line 5 finds the link failed. Nothing more can be written there, so the wire ends at line 5 with no Ctrl+C, and the text says the board is gone after line 4. In the fourth, all twenty lines and Ctrl+Z go out, but the reply is "Error : Disk full". The text then says the board did not save the program and quotes that error. None of these cases may print "Upload completed".

Readying the board moves into the worker as an optional preparation step, run before the program. Only the device check, the PIN question and the notice go back to the GUI thread. The test for it writes the Ctrl+C break and prompt exchange itself and sets the first break wait to 1200 ms. When the board answers, the wire shows three Ctrl+C bytes, then NEW, AUTOSAVE, the line and Ctrl+Z. The run ends confirmed, and the device check runs exactly once, on the GUI thread. When the board stays silent, only two Ctrl+C bytes go out. The run ends not started, and "Not responding!" appears among the messages. When Abort is pressed at the second Ctrl+C, the run must also end not started without that message. It must finish less than 1000 ms after the abort, so the waits end promptly and do not run out the full break wait.

Other code has to follow. The front end's helpers for reading replies, the PIN question and the debug-log pause move into the worker. The front end probably needs to read the end type and elapsed time to decide what it prints. That still needs a look.